Decoded Float32 and Float64 fields only give back a value rounded to the field's decimal places. Once rounding has happened, the stored number cannot be recovered. Callers that need the exact stored value, for comparison or re-encoding, have nothing to use. Decoded reals should carry both the rounded value and the value as stored.

Right now decode_value reads the raw bits for Float32 and Float64 and passes them straight into rounded_to_places with field.decimal. Only the result goes into value.real. For Float32 it also widens the float to double first. Because of this, the stored number is lost at decode time. Anything downstream that wants full precision can only re-read the bytes itself and repeat the bit_cast logic. That duplicates decoding rules that belong in this one place.

I'll add a second double to Value that holds the widened, unrounded number. value.real keeps its current meaning and gets its comment clarified to say it is rounded. Existing callers keep the same rounded value, and new callers can choose. For both float cases I set the unrounded value once and then compute real from it. Rounding then works on exactly the same input as before. Other kinds leave the new field at its 0.0 default.

A test should decode a Float32 and a Float64 whose value has more digits than field.decimal. It should check that real is rounded and that unrounded equals the bit-cast value. For Float32 that means the float widened to double.